When a direct port sequence reads a register through the ppdev backend, every read claims and releases the parallel port again, even though the sequence's hold already keeps it claimed. Reads inside a held sequence should skip that redundant claim so tight polling loops run faster.

Right now PpdevPorts::read looks up the port, takes a Claim and then issues the PPRDATA or status/control ioctl, all in one body. A sequence that holds the port through holdForReading or holdForSequence still pays for the claim on every read. The other backends are getting a held reader: DevPortFile does a bare pread, SimulatedPc calls read directly, and raw x86 uses the bare in instruction. So ppdev needs its own override of heldReader. I'll split the register switch out into readClaimed, which runs on an already-claimed port, and have read() become the claim plus that call.

heldReader should only bypass the claim when every requested address belongs to a port whose holds count is nonzero. Otherwise it falls back to the base PortBackend::heldReader, which claims on every read just as read() does. If a hold somehow ends early, the kernel refuses the ioctl on an unclaimed port and the read throws, so an unclaimed read cannot go through quietly. A test should check that a held sequence's reader returns the same register values as read(), and that a port with no hold still goes through the claiming path.